The start screen's notice that the norms are synthetic demonstration norms should follow the flag stored with the norms in the database, not a value fixed at start-up. An import made while the program is running should clear the notice the next time the start screen appears. A database made before the flag existed holds the demonstration norms, so it should still show the notice, with no error message. This behaviour needs a test.

init-db now records in NORMKALLA that its norms are synthetic, and DoReadNormsSynthetic reads that flag back. What still needs pinning down is how the start screen uses it. The notice must be read again each time SCREEN_START is shown, so that it reflects the database at that moment. A database without the NORMKALLA table must count as holding the demonstration norms. That case is an old database, not an error, so it should raise no message box. I am adding a test in the start-screen fixture that drives this from outside. I use a bare Statement with executeDirect and commit to change the database underneath the running window. That stands in for an import and is much cheaper than running a real one.

The test first checks that the fresh init-db database shows the notice. Then it sets SYNTETISKA to 0 and sets an IMPORTERAD time stamp. It leaves the start screen with Alt+T, calls showScreen(SCREEN_START), confirms we are back on the start screen, and expects the notice to be gone. It saves a screenshot of that state. Next it drops NORMKALLA, returns to the start screen the same way, and expects the notice again. Finally it checks that no messages were captured along the way.